The dialog for reading and setting the clock and temperature on LED screens exists and works, but nothing in the main window opens it. A user editing a document has no way to reach it. I want a Controller menu in the menu bar, placed between Tools and Help, with a command that opens this dialog on the screens of the open document. The command should be enabled under the same condition as the other screen-based commands, which is when a screen exists. Pressing a button with no screen ticked should show "No any LED screen is selected!" and start nothing.

Today the main frame builds File, Edit, Layout, View, Tools and Help menus, and Menus() returns them in that order. CSetBoardTimeDlg is built from a CScreenData plus an optional parent and channel options, but nothing in the frame includes or opens it. So I need a command id for it in command_ids.h, and a new m_controllerMenu created between the Tools and Help menus and given its title in Retranslate. The command also goes into the hasScreen group in UpdateCommandStates, and RunCommand sends it to a SetBoardTime handler. Menus() has to include the new menu in its place, which shifts Help from index 5 to 6. Any test that uses that index probably needs checking.

For SetBoardTime I will open the dialog modally on m_app.Doc().Screens() with exec(). MakeData instead creates a heap dialog with WA_DeleteOnClose and shows it modelessly. I am not copying that here. The board time dialog copies the screen list when it is built, and it runs its network work in the background while it stays responsive. A modal dialog keeps a user from editing the document underneath it and opening it a second time. It also makes it simple to test with WithNextDialog.

The tests should pin down several things. The command exists, it sits in Menus()[5], it is enabled once Start() has run, and running it opens a dialog whose tree has one row per document screen. A separate test covers the case with nothing ticked. After unticking the only checked row and clicking ReadClockButton, the message "No any LED screen is selected!" appears, IsRunning() stays false, and the button stays enabled. I will also add a SaveDocScreenshot helper that saves the results dialog only when VANTOREL_DOC_SCREENSHOTS is set, so the documentation images come from the real widget.